The download step of setup.exe still builds its package address, its temporary page path, the explorer path, its quoted argument, the page itself and the "no browser" message as heap-grown strings. This pulls the standard string library into a tiny installer that is meant to run without it. I want the download step to work only in bounded buffers. The build should prove that every address and the page made from it fit. Any text that would not fit at run time should be a clean failure, never a cut path or page. The page bytes and the address choices must stay exactly as they are.

Today ChoosePackageUrl concatenates downloadBaseUrl with a family path into a std::string. JoinReportedDirectory returns an empty string when the temp or Windows directory call fails, overflows its buffer, or reports a length the text does not have. FormatDownloadPage substitutes the address for each "%s" by appending to a string. BuildPage then throws the page away if it reaches 1000 bytes. Every one of these allocates, and the file needs <algorithm> and <cstring> for std::min, strlen and strstr. The bound on addresses is 238, with the comment that the page holds 284 + 3 * L bytes, but only the address side is checked at build time. The page fitting its buffer is a comment plus a run-time size check.

The cause is plain: nothing here has to be dynamic, because every input has a known worst case. So I give each text a fixed capacity derived from where it comes from. The page path gets the 255-byte temp buffer plus the page file name. The explorer path gets the 1000-byte Windows directory buffer plus "explorer.exe". The quoted argument gets the page path plus two quotes. The message gets the no-browser text plus the longest address. The page's template bytes besides its three "%s" become a named 284, with a static_assert that 284 + 3 * kLongestAddress fits the page's capacity. That turns the comment into something the compiler enforces.

I could fall back to raw char arrays with snprintf. But the address must stay data: a '%' inside it has to be copied literally, so the hand-written substitution stays. Bounds-checked append helpers that report failure also read better than scattered length arithmetic. Each function that used to signal failure with an empty string now returns bool and fills an out-parameter. LaunchDownloadPage chains them the same way as before, and only a page written whole in this run gets opened.

Edge cases need care. JoinReportedDirectory still rejects a zero length, a length at or past capacity, and a directory whose strlen disagrees with the reported length. It checks the trailing backslash on the raw buffer, and any append that would overflow makes the whole join false. FormatDownloadPage clears the page first and returns false the moment an append fails, so a partial page never escapes. BuildPage also refuses an empty result. CountAddressPlaces loses strstr. A manual scan that skips past each match counts the same non-overlapping occurrences. The std::min on the template length becomes a ternary. In ChoosePackageUrl and the message I ignore the append results, because the static_asserts guarantee they fit.

Other places move with this. The Platform interface's virtual destructor becomes protected and trivial, since the real platform is static and setup.exe runs no destructors. Detection switches to fixed registry texts, and ParseComponentsVersion takes a pointer and a length. The fuzzer compares installDir by length and terminator. kLongestAddress and the page capacity probably belong in the download header now, because the assertions here use them. I still need to check that header and the fixed-text helpers' exact semantics.

Tests need a helper that turns a fixed text back into a std::string. It should flag a length that disagrees with the terminator, so existing expectations keep working. They should pin down that every row of ChoosePackageUrl still yields base plus path. FormatDownloadPage should give 284 + 3 * L bytes for addresses of 60 and 238, and 287 for "u". The template "a%sb%d%" with address "%s%n" should still give "a%s%nb%d%". A case where the page overflows should report false rather than truncate.